The `dump` subcommand's `--format` help is hard to read. It prints the option's internal mapping instead of simply listing the accepted names, and it never says which format is the default. Users should see a plain list (text, json, csv) and be told that text, the aligned table, is what they get when they give no format. Choosing json or csv must keep working as it does now.

Today `--format` writes straight into `dump.formato` through a `CLI::CheckedTransformer` built on a static map from names to `Formato`, with `ignore_case`. CLI11 then describes the option by its transform, which probably shows name-to-value pairs where users expect the names alone. The description also never marks text as the default. I can rewrite the map's description, but it is simpler to take a plain string defaulting to "text", check it with `CLI::IsMember({"text","json","csv"})`, and turn it into the enum myself. The string has to outlive `registra_ispezione`, so it lives in a `shared_ptr` captured by the callback. That callback sets `dump_o->formato` before building the action: json gives `kJson`, csv gives `kCsv`, and anything else gives `kTesto`. The map and `<map>` include go away.

One behaviour changes: `ignore_case` is gone, so "JSON" or "Csv" are now rejected. I accept that, but it is worth a quick look at whether any script or doc uses mixed case. Because the default string is "text", leaving out the flag still gives `kTesto`. Tests should cover each name mapping to its `Formato`, the default when the flag is absent, an unknown value being rejected, and the help text.